When someone gives a private key PEM where a trusted public key is expected, they get only "not a PEM public key" plus an OpenSSL message. The refusal should say plainly that a private key was given, show how to derive its public half, and advise keeping the private key with the signer.

ReadPublicKey reads the PEM file, wraps the text in a memory BIO, and calls PEM_read_bio_PUBKEY. If that fails, it returns an Error naming the file and "not a PEM public key: " followed by OpenSslError(). A private key fails the same way as random garbage, so the message never tells the user what they actually did wrong. Since the PEM text is already in memory, I can look for the "PRIVATE KEY-----" marker. That substring matches the common private-key headers, probably including the PKCS#8 and older type-specific forms. It is cheaper and clearer than trying to parse the input as a private key just to classify it.

I capture OpenSslError() before branching, so the error queue is drained on both paths. The generic message stays as it is for any other bad input. The new message includes the file path in an openssl pkey -pubout command that writes PUB.pem. The test should load the private PEM through LoadTrustedKeys and compare the full reason text exactly.